Searching the relay's user directory, or filtering a friends list by name, reads each candidate's stored profile and picks the nickname out of it on every query. A profile row written straight into the shared relay can be arbitrarily large, and an ordinary search then parses it. That costs memory and time the searcher never agreed to. Searches should match nicknames without parsing anyone's profile, and only on a nickname of bounded size. Relays created in the earlier format must keep working, and their existing users must stay findable by nickname after an upgrade.

Today `publishUser` stores only `user_id`, the dumped profile and `update_time`. Anything that searches by nickname has to reach into `profile` itself. The friends list in `Relationships::listOf` does this with `json_valid` and `json_extract(u.profile, '$.nickname')`, lowercasing the result. So every search runs a JSON parse over whatever text sits in that column, and an oversized row parses in full.

I want the nickname kept beside the profile in its own `nickname` column. It is written lowercased and cut to `relay_limits::kNickname` with `substr`, in the same upsert that writes the profile. A profile with no nickname, or a non-string one, stores an empty string. Searches then use `instr` against that column and never touch `profile`. I prefer this to a guard on profile length inside each search query, because every search site would have to repeat the guard. With the column, the bound is paid once, at write time. I also want the key and number columns of `users` and `envelopes` checked by size through `sizeColumns`, and the nickname column too.

A relay in the earlier format lacks the column. In the constructor I check `pragma_table_info`, add the column if it is missing, and fill it once from existing profiles. The fill extracts a nickname only when the profile's byte length is at most `kProfile` and `json_valid` holds; otherwise it stores an empty string. The check and the `ALTER` run inside one write `Transaction`, so two processes opening the same relay add the column once. The `sizeColumns` calls share that transaction. SQLite's `lower` probably folds only ASCII, which matches `asciiLower` on the query side.

Other code has to follow. The friends-list filter must read `u.nickname`, and the directory search probably needs the same switch, which still needs a look. Tests should put a huge-text profile row next to an honest user. A directory search for "findme" must return only the honest user. A friends page filtered by "honest" must return only the honest friend, and in both cases the huge row must be skipped unread.